The image globals (mem, its size constants, the loaded ROM copy, its CRC and the running image length) sit in the catch-all state header beside unrelated run-driver state. The length is also named ROM_Size even though it tracks the image and grows past the ROM when stores land beyond it. I want the image state to live in its own output-side home, with names that say what each value means. Code and tests should read correctly after the move.

Right now the shared state header opens with an "image" section. It holds IMAGE_SIZE, ERASED_BYTE, mem, ROM_Size, ROM_CRC32 and Loaded_rom. Its own comment says ROM_Size is the current image length and only grows. The emitter tests show it growing to cover a byte written past 64. The run test shows re_init shrinking it from 0x4001 back to the ROM's 6. write_image, do_length and the map all use it as "how much of mem is the image", not "how big the ROM was". So the name misleads. ROM_CRC32 also breaks the casing style of the other globals.

I'll move the image block into an output-side image header and rename ROM_Size to Image_length and ROM_CRC32 to Rom_crc32. I'm not splitting the value into separate ROM and image lengths. re_init already derives the reset length from Loaded_rom, so a second counter would only duplicate state. Every user that touches these names now includes the new header. I won't rely on state.hpp pulling it in, because that would hide the move. That covers the output-files writer, the CRC and length directives, the emitter and the change map. The header comments for write_image, load_rom and change_map_text need the new wording too, since they name the variable.

This is a rename, so behaviour must not shift. write_image still loops until written reaches the length or a write fails, and calls fatal on a short write, and the message still reports both counts. The tests simply switch to the new name. They keep pinning that write_image writes exactly Image_length bytes, including a full IMAGE_SIZE image. They also cover that the loader sets the length to the file size and that emit grows it. The rest of the tree still needs a look for stray uses of the old names.